The tolerance dialog's title and its "Počet roků v toleranci:" label are fixed in Czech. Other windows are moving to translatable texts. This dialog should go the same way, so that it shows the chosen language's wording and falls back to the Czech defaults.

Today the TtoleranceFORM constructor sets Caption = "Tolerance" directly. The years label, pocetRokuLB, probably gets its Czech text somewhere further down the constructor. Because both are literals, a language file has no way to override them. The other dialogs are being converted the same way: each one gets a texts() method that returns a WindowTextList with a section name and WindowText entries, and the constructor calls showCzechTexts(texts()) where it used to assign captions. I'll follow that pattern here and not invent a per-form lookup. The section is "tolerance", with keys "tolerance" for the form title and "pocetRoku" for the label. The Czech defaults stay word-for-word as they were.

Still to do: declare texts() in the header, and check whether the constructor body still assigns pocetRokuLB.Caption. If it does, that line has to go or it will overwrite the loaded text. The OK and Storno buttons also need a look, since other forms register stornoBT through WindowText::cancel. A test should confirm that the Czech run still shows "Tolerance" and "Počet roků v toleranci:", and that a language entry under "tolerance" replaces them.